The division benchmark source is wrapped to a narrower line width than the rest of the trial-division code now uses. Several statements are broken across lines where the wider limit would let them fit on one, and others are split at different points. The file should follow the same wrapping as its neighbours, so that running the formatter over the project leaves it untouched and later edits show only real changes. Nothing the benchmarks measure or report should change: the same counters, rates, skips and results.

Today `report_rate` builds its "Gdiv" counter with the `benchmark::Counter` call broken after the first argument. The `trial_division` template has its parameter list on a separate line from the function it declares. The `__m256d` and `__m512d` quotient arrays in the AVX2 and AVX-512 peak loops wrap after the second divide. These breaks suit a narrower column limit than the one the surrounding code now follows; probably the project's format settings were widened. The portable trial-division loop elsewhere gets the same re-wrap, so this file falls out of step if I leave it.

I will re-wrap the file to the wider limit and not touch anything else. The counter assignment breaks after the `=` so the whole `benchmark::Counter(...)` call fits on one continuation line. The template head joins its function onto one line. Each quotient array fits three divides on the first line and the fourth on the next. I want the result to match exactly what the formatter produces, so I will run the formatter rather than adjust lines by hand; a hand edit that is close but not exact would just be redone on the next run. The `asm volatile` register constraints, the target attributes, the `4 * 4` and `4 * 8` rate arguments and the `SkipWithError` path stay exactly as they are.

The other trial-division code now declares `trial_path_supported` and `fastest_trial_path` `noexcept`. That needs nothing here, because the benchmark only calls them. To check the work, the benchmark should still build with the AVX2 and AVX-512 target attributes. Its reported Gdiv figures and the skip on CPUs that lack a path should look the same as before. A formatter check over the file should come back clean.